The short date/time strings from shortLocalizedTimeStringFromDate sometimes include seconds. This happens for both the relative "day at time" form and the plain absolute form, in locales whose short format puts seconds in, such as the C locale. A short form is meant to be compact, and seconds only add noise in survey listings. The short strings should never show seconds, whatever the locale, while otherwise keeping the locale's own format.

Right now the relative branch formats the time with locale.toString(local.time(), QLocale::ShortFormat), and the absolute branch uses locale.toString(local, QLocale::ShortFormat). Both trust the locale's idea of "short". Some locales, C for one, include seconds in that format, so the output can look like "10:15:30". I could hard-code a format such as "HH:mm", but that would throw away locale-specific ordering, 12-hour clocks and AM/PM markers. Instead I'll take locale.timeFormat and locale.dateTimeFormat for ShortFormat and strip the seconds field, along with its separator. A regular expression like "[:.]ss?" handles both ":" and "." separators and both "s" and "ss". I'll put it in a small helper in the anonymous namespace. The edge to watch is a separator before the seconds other than ":" or ".", which this pattern wouldn't catch, and seconds leading a format, which no usual locale does.

The test should switch the default locale among C, German/Germany and English/UnitedStates. For each one it calls the function with relative set to true, for now (a nearby day) and for five days ago, which probably reaches the plain branch. It asserts that the output never matches a digit:digit-digit:digit-digit pattern, and it reports the locale name and the string when it fails. I'll need to include QRegularExpression in the test file.